The thread-scaling benchmark of the optimizer runs its threads only on an otherwise idle machine. On such a machine every worker has a core to itself, so the numbers never show what happens when a thread shares its core with other work and loses it for a while. That case is the one the side-by-side judging now has to handle. I want a variant of the thread benchmark in which every measured thread shares a busy core. It should be reported apart from the idle case and compared against one thread under the same load.

Today optimizerthreads takes two arguments, lines and threads. It turns on the automatic pair counting, sets the engine threads and reports through a ScalarRatio named "threads/<lines>", with the one-thread run as the base for x_onethread. All of it runs on whatever cores are free. The engine's judging is being reworked so that idle threads take units as they become free and judge a stalled unit a second time. A benchmark with an idle core per thread never exercises that, so I need a loaded case.

I'll add a third argument, busy. When it is set I start a Burners with 4 spinners, one on each of the first 4 cores the process may run on, and call confine() so the measured threads stay on those same cores. The one-thread base is loaded the same way, so x_onethread still compares like with like. A unique_ptr holds the burners, which keeps the idle case free of them and stops them when the benchmark function returns. The ratio name becomes "busythreads/<lines>" so the busy runs pair with their own one-thread base and not with the idle one.

The idle product keeps its arguments and gets busy fixed at 0. A second ArgsProduct covers 300 and 1000 lines at 1 and 4 threads with busy 1; fewer cases keep the run short. I still have to check that Burners picks its cores from the process's allowed set, and that confine() applies to the engine's worker threads as well as the calling thread. Otherwise the measured threads could escape to idle cores.